The SQL layer's public declarations, execute_sql, query_sql, read_result_rows and query_scatter_shard, take the SQLite connection and statement wrappers from the storage namespace. So the SQL engine depends on the storage module just to talk to SQLite. The thin SQLite binding is general plumbing that both storage and sql use. The SQL engine should depend on it directly, not on storage. These entry points should keep their behaviour and documented failures, and callers should not notice any change in what they do.

Right now this header pulls in "storage/sqlite.h". The SQLite-facing entry points are written against storage::Connection or storage::Statement, namely query_sql, execute_sql, read_result_rows and the friend declaration plus free function query_scatter_shard. The implementation file does the same with storage::SqliteFailure, storage::StorageClass and storage::map_sqlite_error. The result-set helpers also name storage::ResultSetShapeError. So sql reaches into storage for things that have nothing to do with storage semantics. That coupling is the problem. The SQLite wrapper belongs in a lower layer that both modules can sit on.

I'm moving the SQLite wrapper into a platform namespace, with headers "platform/sqlite.h" and "platform/sqlite_error.h". In this header I'll switch the include and change the parameter types to platform::Connection and platform::Statement. I could instead keep storage and add using-aliases into sql, but that hides the dependency rather than removing it. The include would still point at storage. The shape error is really about result sets, so it moves next to build_result_set in the sql result header. The plain ScatterAccumulator keeps its friend relationship. I only have to make sure the friend declaration and the free declaration of query_scatter_shard carry the same new parameter type, or the friendship silently breaks.

The storage-side code follows the same pattern. The manifest helpers take platform::Connection and platform::Statement explicitly, since they still live in namespace storage. Anything else that includes "storage/sqlite.h" or "storage/error.h" probably needs the same update. I still need to check whether storage's own error mapping for non-SQLite failures stays put and what else includes those headers.

Nothing in the documented contracts changes. The InvalidQuery messages, the row and byte limits and the all-or-nothing result stay the same, and the comments stand as written. Tests should keep exercising the existing behaviours through the new types. That covers the read-only refusal in query_sql and the RETURNING refusal in execute_sql. It also covers limit failures with no partial result, the scatter column-metadata mismatch, and the shape error returned by build_result_set.